On xfwm4, maximising the main form and then restoring it does not work reliably. Restore can leave the form stuck maximised. It can also leave the remembered normal frame, or its border thickness, set to what the maximised frame reported. The maximise/restore cycle, and the saved placement, must be right under xfwm4 as they are under openbox and metacity.

xfwm4 publishes the maximised frame's thickness before it marks the window maximised. A settled form therefore sees a new thickness first and takes it as a change of the normal frame. FitFrame refits to the work area and may raise the minimum size, and the manager then has no room to restore. The frame-place class keeps m_normal and m_normalMargins as the normal state's frame and thickness. A refit like this overwrites them with the maximised frame's figures. I plan to have the refit on a settled form only lower the minimum. In the frame-place class I will remember the thickness the refit replaced, in m_refitFrom, and the normal frame and margins from before it, in m_refitNormal, until the form is next maximised. If the new thickness turns out to be the maximised frame's, I can put the normal state back from these. Undoing it this way is simpler than delaying every refit until the manager's state settles. That is why I need std::pair and <utility>.

A test should split a maximise so that the extents report reaches the program first. It should then check that restoring returns the earlier normal frame, under xfwm4 on the small screen.